The same code for breaking a record's bytes into lines, dropping a trailing carriage return from each, is written out twice: once when a record is replayed and once when the two side names are read from it. The two copies may drift apart. Both places should split lines the same way, through one shared routine.

In the replay code, RecordLines walks the bytes and splits on '\n'. It strips one trailing '\r' from each piece and stops once the start position reaches the end. So a final newline yields no extra empty line, and empty input yields no lines. ReplayRecordBytes then trims trailing empty lines down to FirstMoveLine. RecordSides, elsewhere, repeats the same scan for just the first two lines. When the input runs out before the second line, it calls substr with a start past the end. That probably throws instead of giving an empty name.

I will take the text_file platform header's SplitLines in place of both. That means replacing RecordLines here with it and dropping the local copy. RecordSides will take the first two lines, padding to two with empty strings. That also removes the short-input edge case. Still to check: that SplitLines has the same semantics as RecordLines, meaning CRLF stripping, no phantom line after a final newline, and empty lines kept in the middle. Tests should pin those cases, plus a record with fewer than two lines for RecordSides.